Searching in the main window is too bare. In the message pane, Enter jumps to the next message containing the keyword. When it runs out of matches below, it silently starts again from the top. It never says how many matches there are or which one is showing, and the word is not marked in the conversation view. The contact box only jumps between chats one at a time.

Wanted:
- The chat list narrows to matching chats as the user types.
- Message search shows "n of m matches".
- Every occurrence is marked in the bubbles.
- The user is asked before the search wraps to the top.

Today `searchMessages` trims the keyword from `txtSMSKeyword` and does nothing if it is empty. If the model has no rows, it shows the "can't find any message" box. Otherwise it builds one case-insensitive `QStringMatcher` and walks the rows of `m_smsModel`, starting just after the current row and wrapping modulo the row count. It matches against `MessageText::plainText` and selects and scrolls to the first hit. When nothing matches, it names the keyword HTML-escaped.

`searchCotnact` collects the chats of the selected node's source, or of every source under `rootDevice()` and `rootLocalDb()` when nothing is chosen. It starts after the current chat if a chat session is selected and selects the first chat whose text contains the keyword. Both searches are stateless: they find one row, move on, and forget. That statelessness is why there is no match count, no "k of n", and no way to notice the moment we wrap and ask first.

The new behaviour needs state: the keyword last searched, the list of matching rows, the position within it, and a filter that reacts to typing in `txtHandleKeyword`. MainWindow already hands whole areas to `ExportController`, `ImportController` and `TransferController`, so I'd rather do the same than add more members and slots to the window. I'll give the search its own controller, declared in a new `SearchActions.h`. Its constructor takes a bundle of what it touches:
- the window
- `treeViewSMS`, `m_smsModel`, `m_bubbleView`, `txtSMSKeyword` and the new `lbSearchCount` label
- `treeViewDS`, `m_treeModel` and `txtHandleKeyword`

Unlike the other controllers it will be a QObject child of the window, held as a raw pointer in the header with a forward declaration. It must be built after `setupUi` and after the bubble view is attached to `webViewSMS`, because it reads those widgets. `searchMessages` and `searchCotnact` stay as thin forwards to `findNextMessage` and `findNextChat`, so existing connections to buttons and Enter keep working. The `QStringMatcher` include leaves MainWindow.

For marking, the bubble view gains `setHighlight`, which marks the keyword ignoring case on the current page and on pages still to come. It also gains a `highlightShown(count)` signal, which the controller can use to keep the bubbles in step with the selected message. The new prompts ("no messages here to search", "no more matches below") probably need translation entries; that still needs a look.

Edge cases:
- The keyword is still trimmed and case-insensitive.
- A changed keyword must drop the old count and match list.
- Answering No at the wrap prompt leaves the selection on the last match rather than moving.
- The empty-model case must say so plainly instead of claiming the word wasn't found.
- Keywords in boxes stay escaped.
- With the chat filter active, Enter with nothing selected should take the first visible match from the top.
- Clearing the box must unhide every row.

The test should pin these down:
- With "N" typed, Bob's row is hidden while Ann and "Weekend hiking friend" are not, and Enter selects "Weekend hiking friend".
- Clearing the contact box unhides Bob.
- For "  APPLE " in Ann with answers Yes, Yes, No, Yes, the visited rows are 0, 2, 2, 0 and the labels read "1 of 2 matches", "2 of 2 matches", "2 of 2 matches", "1 of 2 matches".
- Exactly two wrap prompts appear, the first starting "No more matches for “APPLE” below."
- `highlightShown` eventually reports 2.
- Exactly one row stays selected.